On Linux, the plugin editor's resize corner can't be reached because the web view's native window sits on top of it and takes the mouse. Users can't grab the corner to resize the editor. The corner should work there just as it does on other platforms.

Right now the editor holds the WebBrowserComponent, declared next to last so it is destroyed right after the follower, and a WebViewWindowFollower that keeps the web view's native window placed over the web view. On Linux that native window is a separate window stacked above the editor's own, so mouse input in the bottom-right corner goes to the page, and the editor's resizer never sees it. I'll add a small input window that sits over the corner, above the web view's window, and passes drags back to the editor. It is constructed with a reference to the editor and declared after webViewFollower, so it is destroyed before the follower, the web view and the processor-related members. Hiding or reshaping the web view instead would cut into the page, so the overlay is the cleaner way.

The end-to-end harness needs to see this too. StandaloneUnderTest gets a static windowsOnScreen() that lists the program's windows, and viewResized() to record the web view's new bounds after the user resizes. A test should drag the corner of the standalone build and check that the windows grow and the web view follows.